In the area editor, a Fido area's message base path can be pointed anywhere today. When saving an edited area or creating a new one, the editor checks names and groups only. Nothing stops the path from being another area's base, one of the configured mail directories, or a place that is no base at all. Two areas that share a base, or an area sitting on the netmail directory, can corrupt mail when the bases are maintained. The editor should refuse such a path when it is saved, say why, and name both bases when there is a clash.

Right now `Problem` validates an edited or new area in a fixed order. First it checks a duplicate Fido name, then a duplicate Usenet name, then an empty name, then an area with no groups. The first problem found goes to `MessageShow`, and the form is run again. Nothing looks at `FidoPath`, `FidoBaseType` or `AreaType`. The maintenance driver is getting its own guard that skips any area whose base is a mail base (other than a netmail area on the netmail directory) or was already handled. The Gecho import also refuses such areas through `AreaBaseRefusal`. The editor is the one place left where a bad path can still be entered and stored.

I add the base check as the last rule in `Problem`, so name and group errors keep their current order. I reuse `AreaBaseRefusal` with `SystemBaseOwners()`, which is what the import uses, rather than writing a separate comparison of paths here. That way the editor and the import judge a path by the same rules, including the netmail exception that the driver allows for netmail areas.

The buffer holds the edited values apart from the record, so I build a temporary `AreaRecord` from `b.rec`. I set the base type, area type, Fido name and right-trimmed path from the buffer. I pass `b.nr` so the area is not reported as clashing with its own stored base. To avoid nagging on untouched areas, I skip the check when the record is not deleted and the base type, area type and trimmed path all match what is stored. A new area comes from a deleted or blank slot and is always checked. I prefix the result with "Fido path refused: " so it reads as a path error.

A refusal that names two bases can be too long for a single message line. `ShowProblem` therefore splits the text at " is also ", shows the two parts with `MessageShowTwo`, and writes the full text to the log through `LogTimed`. Any other message still goes through `MessageShow` as before. Both `AreaEdit` and `AreaCreate` call it. I need to look at how `AreaBaseRefusal` words its messages, to confirm the split phrase really occurs there.

Tests should cover a few cases. An unchanged area is not rechecked. A new area that reuses an existing area's path is refused with the two-line message. A path on the netmail directory is refused for an echo area. A changed path that is free is accepted.